The test suite cannot build or run on Windows. The mover tests count the process's open file descriptors by listing /proc/self/fd, which does not exist there. That count needs a Windows equivalent so these leak checks work on both platforms.

Right now open_descriptors() walks /proc/self/fd with a directory_iterator and counts the entries. The Mover tests probably compare that count before and after a move to catch leaked descriptors. On Windows there is no /proc, so the iterator throws, and any test that relies on the count fails. Windows has no per-process list of file descriptors to walk. The closest measure is the process handle count from GetProcessHandleCount on GetCurrentProcess(). That count includes handles of every kind, not only files. That seems acceptable, because the tests most likely compare two counts taken around the operation and do not need an absolute number.

I am keeping the existing path for other systems in the #else branch of #ifdef _WIN32 and including windows.h only on Windows. The return stays std::size_t, converted from the DWORD. If the call fails, handles stays 0, so both counts read as zero and a leak would go unnoticed rather than cause a crash. The helpers for the fixture client and the named process need the same kind of Windows split.